A saved browse position taken while a user's search is active loses that search. When the browse returns to the position, it no longer runs under the search: the found state is judged again from the row, and the reads that follow stop finding the search's rows the way the server does. A return should put the search back in force, with the found state as it was when the position was taken.

Today a CNAPosition holds its statement, its record saves, a copy of the user search parameters, the filter and the equal rank. It holds nothing of the CNARecherche object. So bSetPosition sets m_bInternalSearch and recomputes m_bHTrouve from the current record, and the user's search is dropped. I want the position to keep its own copy of the search as it stood, plus the found flag, for the statement to restore. A plain pclClone is not enough, because the restored search must also name its fetch item. That is why I clone with pclCloneInForce, which I am adding to CNARecherche. The position takes one reference on the clone.

KeepSearch has to release any earlier search after the new one is installed, treat null as "keep none" (and then clear the found flag), and be called with null in the destructor so the reference is given back. The header gains the member, its getters, and a comment noting the added reference. A test should take a position inside a search, move away, return, and check both the found state and the rows that the next reads bring back. A second test should check that a position taken outside a search still judges the found state from the row.